If the QuranAyah.sqlite copy in the documents folder gets emptied, truncated or corrupted after the first launch, the app either fails on every launch or serves whatever is left in the file. On each launch it should notice the damage, replace the copy with the bundled original and log that it did so.

Today application_didFinishLaunchingWithOptions copies the bundled store into documents on the first launch and marks it as copied. A later launch trusts that flag and uses whatever file sits there. A zero-byte or corrupted file is never caught, so it probably breaks every launch or quietly returns nothing. Re-copying only when the file is missing would not help, because an emptied file still exists. So I am having the data manager check the store's integrity on every launch, right after the first-launch copy block, and replace it from the bundle when the check fails. Putting the call there means the copy just made on the first launch is checked too.

The test launches once, truncates the documents copy to zero bytes and launches again with log capture on. It checks that exactly one "replaced it with the application's copy" message appears and that the file now matches the bundled resource byte for byte. The retry test for a failed copy should still pass, which is worth a look.